Converting between UTF-8 strings and filesystem paths is written out separately in several places: the CLI has its own pair of helpers, the power-supply folder reader has another, and each test file carries its own copy. I want one shared conversion used everywhere, so that every place handles non-ASCII paths the same way.

Today the CLI header declares its own PathOf and Utf8Of. The power-supply folder code has file-local PathFromUtf8 and Utf8FromPath, which convert through std::u8string. The battery-system tests and the ReadFileBytes tests each keep a private Utf8 helper that does the same thing. These are copies of one idea. If one copy changes, for example in how it treats a path on Windows, the others quietly disagree with it. I plan to put the pair in a small base header, utf8_path.h, under namespace base, and delete the local copies. In the cli header I only re-export them with using-declarations, so existing cli::PathOf and cli::Utf8Of callers keep compiling unchanged.

The CLI's old out-of-line definitions probably have to go from its source file, otherwise they will clash with the using-declarations. That needs a look. The build also needs the new base source wired in. Tests should pin a round trip through a non-ASCII name. The existing UTF-8 folder test and the ReadFileBytes Utf8Path test already exercise that through the shared helper.